The flare pass writes per-frame results into the scene's light records. Each light's flare intensity is overwritten on every draw, and the loaded lights carry draw state such as whether they are on screen. Because of this, a light record is not a plain description of the light, and anything that copies or serialises lights also picks up leftover frame state. The wanted outcome is light records that describe only the light. The carried-over flare brightness should live in the scene's own record of the last frame, and a freshly loaded scene should start with every flare at full brightness. The flare tests should check the same behaviour as before.

Today the tests call drawGlowsAndFlares(scene, frame, elapsed). The pass works out the camera and lights on its own and writes the new brightness into scene.lights[i].flareIntensity. The occlusion test in IntensityFollowsTheDepthPixelOverFrames reads that field back after several calls. So do the two-light case, the pulse-trough case and the bad-camera cases. The brightness carries from draw to draw only because it sits in the light. As a result, the loader, the JSON writer and anything else that copies a Light all handle a value that belongs to the last drawn frame.

I am moving the carried brightness into scene.lastFrame.flareIntensity. The pass will take a prepared frame view and the intensity array explicitly. The other passes are already moving to a view built once per frame, with lit state, light count, pulsed colours and placed positions, so the flares can use it too and stop rebuilding the camera look. I could keep a field on each light and simply stop serialising it, but that still leaves draw state in the record. Passing the array also lets the benchmark and the renderer choose where the state lives.

The tests need one thing the renderer does not: several cases set the modelview matrix themselves, with lights given in eye space under the orthographic projection or with extra moves on top of the camera look. Occlusion has to be judged under the matrix the glows are actually drawn with. So the test helper builds the view from frameViewFromGl, overwrites its view matrix with whatever GL currently holds, and then places the lights. A small drawFlares(scene, frame, elapsed) wrapper hands in scene.lastFrame.flareIntensity, so each test body changes only in which call it makes and which value it reads.

There are some edge cases to handle. In the two-light test the second light is copied from the first, but the copy no longer brings a brightness with it. I have to set flareIntensity[1] from [0] so the expected values of 0.54 and 0.49 still hold. In the pulse trough, nothing is drawn on frame 1, so the held value must stay exactly 1.0, and frame 3 must add 14 polygons and land near 0.99. For the scenes with no camera, an index past the end, or -1, the brightness must stay at exactly 0.5 and no polygons may be drawn. I still need to confirm that building the view with a missing or bad camera index does not misbehave before the pass returns early. The JSON writer needs to take the intensity by index and fall back to 1.0 past the end of the array. The loader test should expect that nothing has been drawn yet and that the first intensity is 1.0.

The tests should pin down the same numbers as before. The per-pixel intensities and tolerances in the table must be unchanged, and the two lights must be judged separately. The trough must hold its value, and the GL state snapshot must match before and after the draw. The intensities among these are now read from the scene's last-frame record instead of the light.